Uploading a sequence with no quadripoles (for example from an empty or damaged file) currently looks like a success. For a multi-channel instrument, a block that cannot be sent is skipped silently and the memory number is still returned. Either way the instrument sits waiting for data that never arrives, while the program reports the upload as done. Both instrument families should refuse such a sequence by name before anything is sent, and the upload should fail.

Today UploadSingleChannel checks only the quadripole limit and SingleChannelRefusal before confirming the instrument menu and storing an image. So a sequence whose NbQuadripole is zero or negative goes on to be stored and sent. UploadMultiChannel is worse. It sends the store command, reads the memory number, then loops over MultiChannelImage calling SendBlock. SendBlock returned void and on an empty buffer only told "Err. Buffer", so the loop carried on and the memory number came back as if all was well. I am changing SendBlock to return false in that case and true at the end. The caller checks it and returns 0, which the higher layer probably reports as an upload error.

For the empty check I add EmptySequenceRefusal beside SingleChannelRefusal in the sequence encoding. It returns an empty string when NbQuadripole > 0, or a message naming the title otherwise. A small helper, Sendable, tells a non-empty refusal and says whether to go on, so both upload paths share one shape. In the single-channel path the empty check must come before SingleChannelRefusal, since that function iterates records. In the multi-channel path it must come before the store command, so nothing reaches the instrument. Tests should cover both families with counts 0 and -3. Each case should show the named message, an upload error last, no command 17, nothing received, and an empty Vortan folder. A second test should give a damaged sequence whose electrode block is empty and check that "Err. Buffer" appears and the upload fails.